The UI language enum and the string-table lookup live under the app layer. Yet orders, search, publishing and the editor windows all include "app/ui_text.h" just to fetch localized text, so lower layers depend on the application layer. The localized texts should come from a shared resources layer instead, so those modules stop reaching up into app. Behaviour must stay exactly the same.

Today every caller that needs a localized string maps its english flag onto app::UiLanguage and calls app::UiText. That happens in CheckOrder, the header and order line models, TfrmFnd, TfrmZakMain, the order document and branch printing. The dependency points the wrong way: domain and window code depends on app only for text. I'm moving the header to resources/ui_text.h and the namespace to resources, rather than adding forwarding aliases in app. Aliases would keep the old coupling alive and leave two spellings in use. So every include and qualified name has to change, including the start-options parser, which now writes resources::UiLanguage.

This test file's openWindow helper takes the language and defaults it to Russian. Its signature and the English string-table test both need the new qualification. The other window tests need the same edit. The tests themselves stay as they are. They should still pin down that the English interface gives "Save" and "Close" on the item editor buttons, so the move has not changed any lookup.